The GUI tests now also run under a Wayland compositor, which draws the mouse pointer into screenshots. This fixture parks the pointer at client (200,150), inside the area the tests read from the screen, so those reads may pick up the cursor image. The pointer should rest where it cannot spoil the captured pixels, while still keeping keyboard focus on the window.

The fixture's setup creates the window and waits for it to show. Because the X server gives keyboard focus to the window under the pointer, it then moves the pointer to client point (200,150), converted to screen coordinates with gui::ClientToScreen, and runs the loop for 30. Under Wayland the compositor paints the cursor into the screen picture, so a pointer at (200,150) can land inside regions the tests read back. I'll move it to (330,220), below and right of what they read, and update the comment to say why. The pointer has to stay inside the window, or focus under X is lost.

The file also includes wx/uiaction.h, which it no longer seems to need. Input goes through gui::Input(), so I'll drop that include. A test should make sure keyboard input still reaches the window and that pixel reads come out the same on X11 and Wayland. I still need to check that (330,220) is inside the window's client area.